Choosing English in the Settings dialog should translate the whole main window. Today the tests only spot-check one or two items, such as the "Open" menu entry. A caption, tooltip, menu text or table entry that a language file can name could therefore stay Dutch without any test noticing. I want a test that proves no such text is left in Dutch after switching to English. The only exceptions are texts that read the same in both languages. Separately, the parameterised runs for the two decimal separators show up as bare indexes in test output. They should carry readable names instead.

The language tests in this file run a `FrmMainLanguageTest` fixture under both decimal separators, ',' and '.'. After `chooseLanguage("English")`, `EnglishFromTheSettingsDialogTranslatesTheWindow` checks single items, for example that `mnuFileNOS(1)` reads "Open". That catches a broken switch, but not one missing key among the hundreds a language file can address. The window exposes those texts in several places: every named widget's caption, its tooltip, every named `QAction`, and the string tables in `win->app().tables`.

I could compare the window against the English language file. That would only test the file against itself, and a key the file lacks would pass. So I take a snapshot of every translatable text before switching, with the Dutch design text in place. Then I switch to English, take the snapshot again and compare key by key. Each key follows the naming a language file uses. A widget's caption comes from `win->property(name, std::nullopt, ControlProperty::Caption)` and is keyed by its object name. Its tooltip is keyed by the name plus "_ttt". A `QAction` is keyed by its object name. Table entries are keyed as "PortBox(i)", "CorrectionFact(i)", "MessageBox(i)", "Options(i)" and "PortType(i)". I walk the five tables through `std::span<const std::string>`, which assumes they are contiguous containers. That probably holds, but I want to confirm it in `TextTables`. For every Dutch entry, the English entry under the same key must differ.

Some texts are legitimately identical in both languages. These are the empty string, units such as cm, mm and °, the measure names (B1, H2, LP and the like), "Type" and "Diameter", and the design's "Volume: 0 Liter". The design also already writes some menu captions in English, such as "&File", "&Exit", "&About" and "&Program topic (Dutch)". These go into an explicit set of allowed texts. The set is keyed on the text, not on the key, so a new control that happens to carry one of these words needs no edit. Unnamed widgets and actions are skipped, because no language file can address them.

I look up the English side with `english.at(key)`. That relies on the same widgets and table sizes existing after the switch. If a control disappears, the test should fail loudly, and an exception from `at` does that. Because the fixture runs under both separators, the check covers both.

For readable names I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that yields "comma" or "point". I put it in the shared `SeparatorText.h` helper, beside `under`, so the other window tests can name their instances the same way instead of each defining a lambda. The new test needs `<map>`, `<set>` and `<span>`.